The tool's commands only understand a six-string guitar. The help text and the `--tuning` option take exactly six notes (N0,..,N5). `name FILE` refuses `--tuning` outright. `diagram` has no way to take a capo or a different tuning. `list` and `sheet` cannot narrow a folder to one instrument's shapes.

Chord files for other instruments, such as ukulele or bass, need to be made, named, drawn, copied, played and listed from the command line the way guitar shapes are. That means taking `--instrument ID` and a `--tuning NOTES` of any length. The tool should also say which instruments and tunings it knows, through an `instruments` command. The command table's help text needs to describe all of this accurately.

The command table in this file is where the tool's top-level help comes from. Each entry pairs a command name with a one-line synopsis and its runner. Today several synopses write the tuning as `[--tuning N0,..,N5]`, a fixed six-note list. `name` even sets `--tuning` apart as belonging only to the `--frets` form. That matches the current runners. The `name` runner throws "--tuning belongs to --frets; a FILE keeps its own tuning" when a file is given. `make` and `name --frets` go through `ApplyTuningOption`. `make`'s mark parsing bounds the string index by the constant `CChordShape::kStringCount`.

The need is that shapes are no longer all six-string guitar shapes. The per-command runners are moving to instrument-aware helpers. `ApplyInstrumentOptions` builds a new shape, and `ApplyFileInstrumentOptions` is applied after a file loads, so `--instrument` and `--tuning` can now override or check what a file carries. `make` bounds marks by `shape.StringCount()`. `list` emits each entry's instrument id in its JSON. `diagram` gains `--capo`, `--instrument` and `--tuning` in its option rules. If the table keeps saying N0,..,N5, the help would promise a six-note format the parser no longer insists on. It would also say nothing about the options people actually need.

For the table I rewrite each affected synopsis to name `[--instrument ID] [--tuning NOTES]`. That covers make, name, voicings, copy, song, songbook and diagram. Diagram also gets `[--capo N]`. `play` gets only `[--tuning NOTES]` in its line, since its `[...]` already stands for the rest. `list` and `sheet` get `[--instrument ID]` only, because for them it filters a folder to one instrument's shapes rather than retuning anything. I say that in `list`'s description ("one instrument's shapes"). For `name` I drop the "--tuning only with --frets" shape of the synopsis, so both the frets form and the FILE form share the instrument options.

Users need a way to discover valid IDs, and an option like `--instrument ID` is useless without one. So I add an `instruments` entry with `[--json]` to the table, wired to `RunInstrumentsCommand`. Its description notes that the tunings it lists can be given as `--tuning ID`, a named tuning rather than a note list. The runner needs a forward declaration alongside the other `Run...Command` declarations at the top of this file. The command itself is implemented elsewhere. I place it next to `copy`, before `convert`, and keep it outside the MIDI and render `#ifdef`s because it renders nothing.

The synopses must agree with each command's own `kUsage`. I check name, make, songbook, diagram and list against their updated usage strings. The table lines are abbreviated in places, for example `--charset` is left out of diagram's table line as it was before, and that is fine. voicings, copy, song, sheet and play should still be checked so their parsers really accept `--instrument` and `--tuning` now. Otherwise the help would advertise options that fail with a usage error. Long lines are split with adjacent string literals as elsewhere in the table.

A test should check that the help output lists `instruments` and that no synopsis still mentions `N0,..,N5`. It should also check that `name FILE --tuning ...` is now accepted rather than rejected. A useful addition is a check that every option named in a table entry is one the matching runner's option rules accept, for each command touched here, so the help and the parsers cannot drift apart again.